Writes, folder creation, deletes and renames in the write folder do not all apply the same refusal rule. A symbolic link planted inside the folder can lead writes or new folders elsewhere, and a path differing only in letter case can pass. Every operation should refuse such paths with the sandbox message.

Today the write operations combine two checks. `Checked` calls `InWriteFolder`, a textual prefix test that ignores letter case. It then calls `StaysInWriteFolder`, which walks up to the deepest existing part of the path, runs `realpath` on it and compares the result with the real write folder. A link is therefore tolerated as long as it resolves back inside the folder, and `OpenWrite` needs its own extra `IsLink` check on the final path. `CreateFoldersGuarded` only applies the textual test, so folder creation never looks for links at all.

I want one rule in `FileSystem`: the collapsed path must begin with the write folder, with case included, and no level below the folder may be a link. A flag lets the last part be a link for delete and rename, because those act on the link itself rather than following it. I prefer refusing every link to keeping the `realpath` comparison: the comparison depends on what the link points at when it is checked, and any link inside the folder could lead anywhere.

With that, `StaysInWriteFolder` has no reason to stay public, so its declaration goes and the header comment points to the single guard. Anything else that still calls `StaysInWriteFolder` needs a look.

Tests should pin down that:
- writing through a link below the folder is refused;
- writing to a link as the last part is refused;
- deleting that link is allowed;
- a path whose case differs from the folder is refused;
- `CreateFoldersGuarded` refuses a path that leads through a link.